The lookup from a measurement channel to its on-screen column in the result grid is written twice, in two different ways. Both return an index one past the grid's end for a channel they don't recognise. I want one shared definition of this mapping, so the printed table and the cell view always agree and never index outside the grid.

Right now this file has a private columnOf that runs std::find over output::kReportColumnChannel. The cell-building code in another file has its own hand-written while loop doing the same search. Both give back kReportColumns when the channel isn't listed, and that index is then used directly on a grid row of that size. Because the two copies are separate, they can drift apart if the column order changes. I'll put a single constexpr reportColumnOf in the output header, next to kReportColumnChannel. It stops at the last column (column + 1 < kReportColumns), so an unknown channel lands on the last column instead of past the end. Then printedTable and cellOf both call it, and the local helper goes away.

Once std::find is gone, this file may no longer need its algorithm include. That needs a look. A test should check that channels 1, 0 and 2 map to columns 0, 1 and 2, which matches kReportColumnChannel. It should also check that an unknown channel gives a valid index. This can be a static_assert, since the function is constexpr.